The Esporta button does nothing today in three windows: the templates (Parametri) window, the customers (Clienti) window and the reports (Rapporti) window. The three export forms, numbers 10, 20 and 26 in the form register, are still commented out, so there is no window to open. Users need to be able to export templates, customers and reports from these windows, as the toolbars already promise. Each Esporta button should open its own export window, and that window should be created along with the other forms at startup.

In RegisterForms, Application::CreateForm is called for every form in numbered order. Slot 10 (frmExpParametri), slot 20 (frmExpClienti) and slot 26 (frmExpRapporti) are comment placeholders. Because of that, cmdEsportaClick in TfrmParametri and in TfrmClienti is an empty body. The reports toolbar has no click handler on cmdEsporta at all. With the shared export window now in place, the remaining work is to create these three forms and connect the buttons.

In the register I turn each placeholder into a real CreateForm call at the same position. I keep the numbered comment after each call, the same way the live entries are written, so the order stays clear to read. I also include templates/ExpParametri.h, customers/ExpClienti.h and report_outputs/ExpRapporti.h, each next to its module's other headers. I leave slots 11, 12 and 27 to 29 commented, because their forms are not ready yet. For the buttons, I have them call the ApriEsporta* helpers, passing `this` as the owner. ApriTrovaParametri and ApriImportaParametri already work this way, and going through the helper means the caller does not touch the global form directly.

The part I need to check is the creation order. These forms are created at different points in the sequence, slot 10 before the customers and reports forms. If any of them reads another form during construction, that other form has to exist already, so I should look at what their constructors reach for. For testing, I should confirm that the application starts with the three forms registered, and that each Esporta button opens the matching export window, owned by the window it was clicked from.